The bit-by-bit enlargement of one-bit pictures currently lives as a private helper in the report writer. Any other code that needs to enlarge a monochrome picture, such as the QR code drawing, can't reuse it without copying it. Copies would drift apart. The routine belongs with the QR drawing code, where one-bit pictures are produced, so it has a single home and a documented contract. What the report writer outputs for sharp pictures must stay the same.

Right now `sharpPicture` works out a whole enlargement factor from the wanted width at 200 dots per inch. It returns the base picture unchanged when the factor is 1. For a `Format_Mono` base it calls the local `enlargeMono`, and for any other format it falls back to Qt's `scaled` with `FastTransformation`. `enlargeMono` builds the output one scan line per source row by setting bits, copies that line into the next factor−1 rows, and carries over the colour table. That is the only reason the file includes `<cstring>`.

I'm moving that routine into the qr namespace as `qr::enlarge` next to `draw`, since that code already deals with one-bit pictures whose colour table order matters. The header comment says it returns null for any format other than `Format_Mono`. That differs from the local helper, which never checked the format. Here the call only happens after the format check, so it behaves the same. The report writer then includes `platform/Qr.h`, calls `qr::enlarge(base, factor)`, and no longer needs `<cstring>`. I prefer this to keeping a thin wrapper in the report writer, because a wrapper would only add a name for the same thing.

The body needs to move over intact. That means the colour table copied from the source, a null result when the output can't be allocated, and each row zeroed before its bits are set. A test should feed a small mono picture with a known pattern and factor 3. It should check the dimensions, that every source pixel becomes a filled 3×3 block, and that the colour table is preserved. It should also check a null result for a non-mono input, and that factor 1 still leaves the report picture untouched.